The editor control hands out a writable reference to its line buffer through Lines(). Any caller can edit lines directly, and those edits skip the undo history and the change notifications the control relies on. A test even does this with Lines().Put to set up a line. Lines() should become a read-only view, so that text can only change through the control's editing operations, where every change is recorded and announced. Internal code that truly needs to write the buffer should still be able to, and existing behaviour of edits must not change.

Right now the class has two overloads of Lines(): a non-const one returning TSynPadStringList& and a const one. Internally, TEditScope's constructor takes the control and builds its TSynLinesUpdate from Ed.Lines(). That resolves to the non-const overload because the control is passed by non-const reference. SearchReplace does the same when it opens a TSynLinesUpdate around PutLine. Once I drop the mutable overload, both places would bind to the const view, which can't feed an update bracket that needs a mutable list.

I could make TEditScope a friend, or reach into fLines from inside it. I'd rather pass the buffer in explicitly. TEditScope gets a second parameter, TSynPadStringList& Lines, and every member function that opens a scope supplies *fLines: FlushTrims, SetSelTextPrimitiveEx, ReplaceRange and ReplayItem. That keeps the private buffer reachable only from code that already owns it, and it leaves nothing public to reopen the hole. SearchReplace switches to *fLines in the same way. I'm also adding LoadText, declared beside SetText, as a way to load text as a fresh state. Its intent is documented: history, marks and bookmarks are dropped and the control is left unmodified.

Anything outside the control that wrote through the mutable Lines() will now fail to compile. The word-wrap test did Lines().Put(2, ...) to open a comment on line 3. It should instead select the whole of line 3 with SetBlockBegin and SetBlockEnd, replace it with SetSelText, and assert that LineText(3) reads the new text. The existing range checks (GetRange(2) and GetRange(49) both equal 1) can then show that the highlighter ranges still propagate when the change arrives through a real edit. Other callers across the project probably need a look too.